A region's free-path sampling draws its own uniform number from ran3 inside the call. Callers and tests then have to read the global lastRan3Value to learn which number was used. That coupling is fragile. It also hides the draw, so the step-length mapping cannot be checked against a known input. The caller should supply the uniform number, and every free path should go through one shared mapping.

Right now sampleFreePath and sampleFreePathAtIncidentEnergy each call a file-local sampleMeanFreePaths. That helper pulls ran3() and returns -ln(R × 0.989999 + 1e-6). In computeStep, the transport then reads lastRan3Value to recover R for the region-walk fallback. It also repeats the same logarithm inline for regions without atoms, using the run's generator. So the mapping lives in two places, and the link between a step and its uniform number depends on a global side channel. I could keep the internal draw and just expose a getter, but that leaves the hidden state in place. Instead I'll have the caller draw u and pass it in, and put the mapping in a shared inline meanFreePaths(u) in the header so computeStep's fallback uses the same function.

The draw order must not change. computeStep calls ran3() right before sampling, and the X-ray detection loop and the benchmark pass ran3() in at the same points, so the sequences should probably stay identical. In the tests, the mean-free-path check should compare exp(-s·σ) against the u it passed in. The draws-per-collision test passes ran3() in. A zero-Σ region still yields infinity for any u, so 0.5 is enough there.